Turning a failed SQLite call into a DatabaseError is done only inside RowReader::fail. Other code that calls SQLite directly on a connection needs the same handling: show the operator the known Chinese message for the result code, otherwise the caller's text followed by SQLite's own message.

Today RowReader::fail is the only place that turns an SQLite failure into a DatabaseError. It masks sqlite3_errcode with 0xff, asks DatabaseError::textOfSqliteCode for a known message, and throws that. Otherwise it throws "what: errmsg". The posting-chain work probably needs to call SQLite directly on its own connection, for example when hashing a month on a separate connection inside a transaction that has already written. That code would have to repeat the same five lines. So I'll move the logic into a static [[noreturn]] DatabaseError::throwSqlite(sqlite3*, const QString&) next to textOfSqliteCode and have RowReader::fail call it.

The header only gets a forward declaration of struct sqlite3, so including it doesn't pull in sqlite3.h. The .cpp includes sqlite3.h. Marking the function noreturn keeps callers from needing dummy returns. Existing tests should still pass with the same messages. A test could also force a busy or read-only error through a raw connection and check the known text.